Several GUI test fixtures each pick a date in the main form's date combo with their own copy of the same steps. Some copies skip checking that the date is listed, so a missing date silently selects nothing. Every test should choose dates the same checked way.

Right now RaceViewsTest and WindowBehaviourTest each define a private Choose that finds the text in DateCombo, asserts the index is not negative, sets it, and calls form->DateComboChange(). LayoutTest inlines the same steps. ContinuousCardFit, KeyboardUnderWm and SameTexts call setCurrentIndex(findText(...)) without any check, so an unlisted date passes -1 and the test goes on against an empty selection. These fixtures all derive from the CRTP helper MainFormControls, so I put Choose there once and reach form through static_cast<Fixture*>(this), the same way Window() already does.

The helper uses ASSERT_GE, so the header now needs gtest. Also, an ASSERT inside a void helper only returns from the helper and not from SetUp or the test. Each call site that inlined the steps therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a missing date stops the test there. The two fixture copies go away. A test should confirm that an unknown date fails with the date in the message.